When points stream into the line chart quickly, as with a paced load or a followed file, and the chart is large enough that drawing it takes a noticeable time, the widget spends most of its time repainting. The stream of points then slows down and the interface feels sluggish. Repaints should still come promptly for light charts, but a chart that is costly to draw should be redrawn less often, so that it never takes up more than a small share of the time and incoming points keep their pace.

Today seriesChanged throttles repaints to one per screen refresh. It uses the screen's refresh rate, or 60 Hz when there is no screen or the rate is not above 1, turns that into frameMs, and calls update() right away if at least that long has passed since the last paint. Otherwise it probably waits on m_repaintTimer. The limit only reflects the display, not the cost of drawing. If drawChart into m_picture takes longer than a frame, each new batch of points asks for another expensive repaint almost at once. Painting then fills the event loop and starves whatever delivers the points.

I will time the actual drawing in paintEvent. That is only the painter opened on the cached picture and the drawChart call into it, inside the branch that rebuilds it when the key changes. Cached repaints are cheap and leave the last measurement unchanged. I store the time in a new member m_lastPaintMs, declared in the header with a default of zero. In seriesChanged the interval becomes the larger of the refresh frame and eight times that cost, so painting stays under about an eighth of the time. I prefer this to a fixed longer interval because small charts keep their per-frame updates. resetToFresh clears m_lastPaintMs along with m_sincePaint, so a fresh chart does not inherit an old delay. A test should show that a slow draw stretches the spacing between repaints, that a fast draw keeps it at the frame interval, and that a reset restores the frame interval.